Joining the source files into one buffer costs a full extra copy at the end. The buffer is sized exactly to the files' total, so the last read, the one that only finds end of file, forces a reallocation. For large inputs that wasted copy and memory spike matter. Files whose sizes do not change while being read should be joined with no reallocation at all.

Today joinSources sums the QFileInfo sizes and reserves exactly that amount. Before each read the loop grows the buffer whenever less than 61440 bytes of capacity remain. Once the files' contents are all in, free capacity is zero, so the final read, which only discovers end of file, reserves half the size again or at least 1 MiB. That means copying every byte read so far. It also probably leaves the huge-page advice behind, since that advice is given only for the first allocation.

I'll reserve the expected total plus a 64 KiB slack and lower the growth threshold to half the slack. Then, after exactly the expected bytes, at least 64 KiB are free, comfortably above the 32 KiB threshold, and the end-of-file read fits. Both numbers come from one constant, so they can't drift apart. Files that grow while being read still take the existing growth path. A test could check that joining unchanging files returns their exact concatenation and that the buffer's data pointer and capacity stay the same as first reserved.